The conversion-control tests have three gaps. They wait a fixed 20 seconds for the worker and dialogs, which is too short on a slow or loaded build machine and does not match the other test files. When the suite runs as root, as it often does in containers, the read-only output case is skipped, so it is never exercised. Nothing checks that a source or output path containing markup-like characters appears literally, rather than as a link, in the success label and the failure box. I want all three covered.

Every wait in this file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The same kind of wait in the download and window-conversion tests uses 60000, 20000, or a bare QTRY_COMPARE with its default. None of these limits comes from a single decision. I want one limit, TestSupport::WaitLimitMs, and every wait in this file should use it, including waitForWorker. A suite that is slow but correct should not fail because one file guessed a lower number than another. The window-conversion test's driver process can wait without a limit, since the test runner already bounds the whole run.

writePermission skips the "read-only" row whenever geteuid() is 0, because root writes into a read-only folder anyway. Skipping means the check never runs in root-only CI. A better fix is to run that one row as an ordinary user. TestSupport gains canRunAsNobody, which looks for setpriv, and rerunRowAsNobody. The second one starts this same binary under setpriv as nobody:nogroup and passes "function:tag", so only the current row runs. It gives the child a scratch HOME, TMPDIR and XDG folders owned by nobody, because root owns the real ones. A child that itself skips also exits with 0, so success must require the row's own PASS line in the merged output. That output goes into QVERIFY2, so a failure inside the child shows its log. When setpriv is missing, the row still skips, and the message names the reason. After the rerun the parent returns, so it never tries the row as root.

The markup cases matter because QLabel and QMessageBox guess rich text by default. A path such as "/some/<a href=x>out</a>" would show as a link and hide part of the real path. In successQuestion I turn the output folder into a data column. The existing rows keep "/some/output", and a new "link-in-output-folder" row uses the markup path. The test then requires labelPath's text to equal the prefix plus that literal path, and labelPath's textFormat to be Qt::PlainText.

failureIsShown becomes data-driven, with "plain-name" and "link-in-name" rows. The odd name "<a href=x>in</a>.mbox" contains a slash, so writeSource has to create a folder "<a href=x>in<" holding "a>.mbox". That is the reason for the new check that the returned path is not empty. writeSource probably returns an empty string when it cannot create the file, and I want that to fail early, not later with a confusing message. The box must contain the source path as written and must have textFormat Qt::PlainText.

This relies on ModalAnswerer::Seen recording the box's text format, and I still need to check that it does. The failure box and the success label in the window code also need to set plain text explicitly, if they do not already, or the new assertions will fail. The failureIsShown_data slot has to be declared next to failureIsShown.

The tests should pin down three things: the plain-text format of both widgets, the literal text including the markup characters, and, for the root rerun, that only a real PASS of the same row counts. Nothing else about the existing rows changes: the same buttons, icons, parents and success counts are still checked.